The block pass draws straight from the editor's whole context. It writes an in-view flag into every track record each frame, reads selection from a flag on the record, takes each block's model from the record, and gets the camera, pick table and gizmo switches from that same context. The renderer now follows the track document through its change notices, so the pass should draw from a read-only view of the document and be told the rest directly. Repainting changed tints over a kept frame should use the blocks that changed, not a snapshot of selection flags in list order.

Today `blocksToDraw` walks `ctx.currentTrack.blocks` by mutable reference. `isDrawn` tests `BLOCK_IN_VIEW` and `BLOCK_HIDDEN` on the record's flags, and `updateBlocksInView` clears and sets `BLOCK_IN_VIEW` on each record from its box and `ctx.viewCamera`. So rendering writes into the document it is only supposed to show. `drawBlocks` also reads `BLOCK_SELECTED`, `record.modelList`, `ctx.pickTable`, `ctx.showMoveGizmo`, `ctx.showRotateGizmo` and `ctx.selection`. `redrawTintChanges` takes a `std::vector<bool>` with one selected flag per block in list order, walks every block, and redraws those whose flag differs. That ties the caller to a snapshot taken at draw time and to the block list's exact length.

The renderer now keeps its own table of blocks, fed from document changes, whose entries carry the record pointer, the resolved model and an in-view bit. I want the pass to take a small bundle of that table, the catalogue and the display lists, all const. The pick table, the selection and the view switches come in as separate arguments, because they are owned elsewhere. Selection is asked through `Selection::contains` rather than a record flag. The `frontToBack` bool plus the camera turns into an optional eye: present means sort nearest first, and the pass no longer needs to know about the camera. With the in-view bit living in the table, `updateBlocksInView` has no place here. Whatever now fills that bit, probably the table or the renderer, still needs a look.

`Placed` gains the model, so `sortNearestFirst` and `drawModel` take it from the table entry instead of the record. The band and model grouping in the sort key is otherwise unchanged. Pick colours are still handed out from the unsorted list order, since sorting only happens for display renders, and the ray test still skips drawing without skipping colour assignment.

For the tint redraw, the renderer already collects the records that entered or left the selection from each change and drops them when the track itself changes. So the function can take that list of records. Each record is looked up in the table, and I skip those with no entry (for example, removed) and those not drawn (out of view or hidden). The comment promises redrawing in list order, as the frame drew them. I get that by sorting the entry pointers, which holds only if the table stores entries contiguously in list order; that is probably so, and I should confirm it. A record can appear more than once if it entered and left between frames. Drawing it twice with `GL_LEQUAL` and the same current tint gives the same pixels, so I don't dedupe. The tint is computed from the selection now, not from the stored flag.

Beyond this file, the header must describe the new bundle and signatures. The frame renderer builds the bundle, passes its pick table, selection and `view_.switches`, and passes the eye only when front-to-back drawing is wanted. Callers of `redrawTintChanges` and `updateBlocksInView` must go, and the `BLOCK_IN_VIEW` flag likely becomes dead.

A test should pin down several things. Pick colours follow list order whether or not an eye is given. Hidden or out-of-view blocks are neither drawn nor redrawn. The redraw covers only the named blocks, in list order regardless of input order, and ignores records the table doesn't know. The model used for drawing and bounds is the table's, not anything left on the record.